The per-step after-step and rating test of every part is a large share of the simulation pass. The 555 timer still goes through the slow general rating test and reads its pins through the checked accessor every step. It should take the faster path the other rated parts now use.

Today the 555 constructor loads its ratings but declares no plain rating test, so every rating test runs the full routine. AfterStep reads each of its pins through GetTerminal(pin) inside the voltage lambda, which is called several times per step. The base component can now run a plain rating test for a part that declares its exact runtime class. That test only runs when the design is not set indestructible, the part does not use its alternate look, and the design uses pass caches. If it finds no rating passed it answers at once; otherwise the full test runs from the start. The 555 is rated against its own rails (GetSupplyRails), not a reference, so I declare it with RUNTIME_CLASS(C555) and the own-rails flag set. The check on the runtime class keeps any subclass on the full test.

In AfterStep the terminal count is already checked against kPins before any pin is read. So I take GetTerminals() once and have the lambda index that array directly. A test should show that a 555 over its rail rating still breaks as before. It should also check that one within its ratings keeps its powered and reset behaviour.